A light's radius or colour function can be given a cycle time from level data or a script, and any value is accepted. A very large or infinite time is passed unchanged to the interpolator, which counts whole milliseconds in an int, so the count can overflow and the light misbehaves. Large times should be capped at one day. Zero, negative and NaN times should still mean no function.

Today `SetColorFunction` deletes the old interpolator, nulls it, and builds a new one through `CreateInterpolator` only when `a_Seconds > 0.0f`. `SetRadiusFunction` stores the name, time and type, then builds under the same test. That test already rejects zero, negatives and NaN, because a NaN comparison is false. It does not stop infinity or a huge finite value. The interpolator keeps the cycle as whole milliseconds in an int, so a time of about a month or more, or infinity, does not fit. The time comes from content, so it has to be limited where the light receives it.

I will put the test and a clamp to 86400 seconds in one file-local helper. Both setters call it and assign its result directly, so the two setters cannot disagree. I keep the test as `!(a_Seconds > 0.0f)` so NaN still gives no interpolator, and I clamp with `std::min` only after that test, since `std::min` is unreliable with NaN. `m_RadiusFunctionTime` still stores the caller's value unclamped. Whether other users of `CreateInterpolator` need the same clamp still needs a look. A test should check that infinity and 1e30 each give an interpolator with a one-day cycle, that 0, -1 and NaN give none, and that a normal time such as 2 seconds is not changed.